Two parts of the code read a leading decimal number out of text with their own long, near-identical hand-written parsers. One reads the noise sigma; the other reads numbers from colour profile files. Each handles overflow, underflow and stray trailing characters slightly differently, and each builds folder paths with its own separator logic. I want both to share one reading of such numbers and one way of joining profile paths, so they cannot drift apart. The sigma's visible behaviour must stay the same: a leading minus gives 0, values past a double's range give the largest finite double, values below it give 0, and trailing text is ignored.

Today `sigma_from_text` does its own scan. It skips white space and takes an optional sign. It reads digits with an optional decimal point and returns 0.0 if there is no digit at all. It takes an `e`/`E` exponent only when digits follow, with the exponent capped while it accumulates. It hands the span to `from_chars`. When the result is out of range, it rebuilds the digit string to decide between overflow, which gives `std::numeric_limits<double>::max()`, and underflow, which gives 0.0. A minus sign returns 0.0 whatever the digits are. Meanwhile `token_to_double` in the profile reader does almost the same dance. It also accepts `d`/`D` as exponent letters and keeps the sign, giving ±infinity or ±0. The two differ in small ways, such as the `magnitude > 0` test here against `lead + exponent_value >= 0` there. That is exactly the kind of divergence I want to remove.

The plan is one helper in the numeric text header, `leading_number`. It takes the accepted exponent letters as a parameter and can report whether a minus sign led. Passing the letters lets the profile reader keep `"eEdD"` while the sigma keeps only `"eE"`. I could simply call `token_to_double` from here instead. But then a sigma like "5d2" would read as 500 rather than 5, and the measurement code would depend on the profile-file parser. The sign flag matters because the helper returns a zero of the number's sign. Checking `value < 0` would miss "-0" and tiny negatives, and those would come back as -0.0. With the flag, any leading minus returns a plain 0.0, as it does now.

The helper returns +infinity on overflow. `sigma_from_text` then maps that to the largest finite double, which keeps today's result, and underflow already comes back as zero. Edge cases to keep in mind: only white space, a sign, or a lone "." must give 0. "1e" with no exponent digits must read as 1. Huge exponent digit runs must not overflow the exponent accumulator, so the helper has to cap it as both old versions did.

`encoder_path` also carries its own `path_separator` copy. I'll build it from two calls to `profile_path`, first for the `h264` folder and then for `SimpleEncoder.exe`. That drops the local separator and the anonymous namespace. I still need to check that `profile_path` joins with the same platform separator and doesn't treat a trailing separator on the folder differently. The includes `<cctype>`, `<charconv>` and `<system_error>` go. `<limits>` stays for `max()` and `infinity()`. The helper needs a definition in a source file and an entry in the build.

Tests should fix the sigma behaviour at the boundaries. "  2.5xyz" should give 2.5. "-3", "-0" and "-1e-999" should give 0.0, not -0.0. "1e999" should give the largest finite double, and "1e-999" should give 0. "." and "" should give 0, "1e" should give 1, and "5d2" should give 5. The encoder path should be the folder, `h264` and `SimpleEncoder.exe` joined by the platform separator.